When the tool guesses column types from raw data blocks, the dictionary rows it writes only come out right for a handful of types, such as dates, plain timestamps, numbers and database-charset VARCHAR2. Columns guessed as TIMESTAMP WITH TIME ZONE, the two INTERVAL types, BINARY_FLOAT, BINARY_DOUBLE, CLOB, BLOB, or national-charset (UTF-16) text get wrong or empty lengths, precision, scale and charset fields. The guessed-columns report also cannot show national text. Synthesized definitions for these types should carry the values Oracle itself stores, so that recovered tables decode correctly and the report is accurate.

Today ColumnDefinition fills the Trdsyscolumns row per guessed type. Date and timestamp are handled. VARCHAR2 always gets kImplicitCharsetForm and spare3 equal to the byte length. Any other type falls to the default case and keeps whatever the row starts with. UsualLength has fixed lengths only for date and timestamp and returns 4000 for everything else. So a BINARY_DOUBLE guess is described as 4000 bytes, and a CLOB gets no charset at all. The tally side now reports these types, along with precision, scale and a national charset form for UTF-16 text, so the definition writer has to keep up with it.

I'm giving each new type its fixed on-disk length. TIMESTAMP WITH TIME ZONE is 13 and keeps the guessed scale. INTERVAL YEAR TO MONTH is 5, with the guessed precision and scale 0. INTERVAL DAY TO SECOND is 11, with precision and scale both taken from the guess. BINARY_FLOAT is 4 and BINARY_DOUBLE is 8. UsualLength has to return the same numbers, because the two functions must agree. CLOB and BLOB get a LOB column length of 4000, held in a named constant. CLOB also takes the charset id and form from the guess.

For VARCHAR2, I now take charsetForm from the guess rather than hard-coding the implicit form. SPARE3 is the length in characters. In AL16UTF16 that is half the byte length. In the database form it stays the byte length, as before. An odd byte length in the national form would be rounded down by the integer division. That is probably fine, since valid UTF-16 data has an even length. I'm keying on the form instead of the charset id, because the id varies with the settings and the form does not.

GuessedTypeName now needs the charset form so the report can tell national text from database text. Its declaration and its other callers need to be updated to match. Tests should pin several things. Each new type should get its length, precision and scale. SPARE3 should be halved for form 2 and unchanged for form 1. CLOB should carry its charset fields and BLOB should not. UsualLength should agree with ColumnDefinition, and the report text should show the national type.